The editor currently shows an empty design-size front panel drawn with JUCE's stock look-and-feel. The keyboard show/hide button does nothing, because nothing provides it. The editor needs to host the real front panel in its own look, with a working keyboard toggle that shows or hides the keyboard strip. Pop-up menus should stay styled correctly when several editor windows are open and one of them closes.

Today VekComponent owns a plain juce::LookAndFeel_V4 and a bare juce::Component as mainView. The keyboardToggle pointer is always null, so every use of it is guarded by a null check, and buttonClicked returns early. The destructor clears the desktop default only if it still points at this editor's look-and-feel. With two editors open, closing the one that set the default sends menus back to JUCE's own look, even though the other editor is still alive.

I'll hold the members as the concrete types, VekLookAndFeel and VekScalableComponent. The main view is built from the processor and the look-and-feel, and it owns the toggle, so I can ask it for the toggle directly and drop the stored pointer and the null checks. The look-and-feel member must stay declared before mainView, so it is created first and destroyed last. The handover of the desktop default moves into VekLookAndFeel: makeDefault in the constructor, and hand-off to a surviving editor in its destructor. That is probably better than each editor tracking the others. The accessors return the new types, so the header only needs forward declarations. setPluginSize should also update the toggle's label and show or hide the strip. Tests should pin the toggle state against the stored visibility, the label text, the strip's visibility, and which default survives closing editors in either order.